Enabling Cut and Copy costs too much on large selections. The edit actions check on every idle update whether the source editor has selected text. For the source editor that check counts the length of every selected line, so a selection spanning a big document is measured in full each time. Cut and Copy should be enabled exactly as before, but the check should stay cheap however large the selection is.

Today TEditAction enables eaCut and eaCopy with target->SelLength() > 0. In TCustomSrcEdit::SelLength, after the SelAvail check, the code loops from the begin line to the end line. For each line it adds the size of its view plus 2, and only at the end does it add end.Char - begin.Char. The action only needs to know whether the result is positive, yet the cost grows with the number of selected lines. Each selected line adds at least 2, so the running total only rises. If I start the total at end.Char - begin.Char instead of adding it last, I can stop as soon as the total passes a limit. I'll move the loop into a private SelLengthUpTo(limit). SelLength calls it with LLONG_MAX (hence climits) and clamps the result as before, so its value does not change. The cheap check calls it with 0.

I won't change SelLength's contract. Instead I'll give TEditActionTarget a virtual HasSelectedText that defaults to SelLength() > 0, so other targets keep working unchanged, and have the action call it. The starting total can be negative in column mode, where the selection begins past a short line's end. Because the loop keeps adding while the total is not positive, the answer still matches SelLength() > 0. The test should check, for normal, line and column selections (including that column case), that HasSelectedText equals SelLength() > 0.